The same small routines are hand-written in several places. Formatting a second count as hh:mm:ss and reading a descriptor to the end, retrying on EINTR and short reads, are each copied with slight differences. This file carries its own copies in start_time_text and g_otherim. It should share one implementation with the rest of the project so that fixes and behaviour stay the same everywhere.

In this file, start_time_text rounds microseconds to whole seconds and then formats the hh:mm:ss text itself with snprintf. g_otherim reads a GE/Genesis file into a vector with its own loop. That loop retries on EINTR, stops at end of file, reports through sys_err on any other error, and shrinks the vector to what it read. The analyze reader has a near-identical read_all, r_fbuf has a third copy, and rel_time_text repeats the hh:mm:ss arithmetic. I am pulling the read loop out of r_fbuf into read_full in the block I/O module. It returns the count or -1 with errno set. I am moving the time formatting into hms_text in textutil. This file then only includes those headers and calls them.

Behaviour has to stay exactly the same. If read_full returns a negative value, g_otherim still calls sys_err with the file name, closes the descriptor and returns -1. A short read at end of file still resizes the buffer to the count read. errno must survive until sys_err runs, and here nothing touches it before the report. A test should pin down hms_text for values such as 0, 59, 3600 and 86399. It should also check that read_full handles EINTR, resumes after partial pipe reads, stops short at end of file, and returns -1 on a bad descriptor.